When a Word document stores symbol-font text as Unicode, it comes in as the wrong characters. A w:sym dingbat or a bullet-level label in a font such as Wingdings or Symbol shows as a plain letter or a private-range code. It should show the glyph the font draws, the same way the RTF reader already shows those characters.

The RTF reader already has symbol-font tables in RTFEncoding. symbolFont picks an encoding from the font name, and character maps one byte to the glyph that font shows. Those only work on bytes, though. A Word document writes symbol text as Unicode characters: either the byte value itself (U+0020 to U+00FF) or the private range Word uses for symbol fonts (U+F020 to U+F0FF, like the U+F0B7 bullet). The numbering reader's bulletText only turns private-area characters into a generic bullet, and w:sym is not handled at all. So I'm adding a static helper beside symbolFont that takes a QString and a font name. If the font's encoding has no symbol table, or the text is empty, it returns the text unchanged. Otherwise it maps each character in those two ranges through the table using its low byte and leaves every other character alone. I'm doing this instead of giving each caller its own switch so that both Word paths share the RTF tables.

The callers need changes too. In WordDocument, w:sym parses w:char as hex and converts it. If the result is still in the private area, meaning the font has no table, it falls back to U+2022. The bullet-level label in WordNumbering will call the same helper with its level's font. Tests should check that a Wingdings or Symbol private code maps to the expected glyph, that a byte-range character maps too, and that a character above U+00FF outside the private range stays as it is. They should also check that an unknown font leaves its text unchanged.